The RTSP front end has no health check. The watchdog can ping the HTTP server and see whether its loop still answers, but it cannot tell whether the RTSP server still answers an OPTIONS request. A burst of connections also gets served when it should not be. Some clients have already hung up. Others send far more than a request before their first answer, and that backlog is read slowly. A flood from the watchdog's own address could also lock its probe out. I want RTSP to answer the watchdog's probe within a timeout, even during a flood. I also want it to drop idle and flooding connections cleanly, and on stop to close every client without racing their reads.

Today the server shuts a connection down from outside its thread through the GSocket that GStreamer's client object holds. It reads the kernel's byte count through that same socket. That ties every look at a connection to GStreamer's objects, which a connection's own thread may be tearing down. I want each Client record to hold the server's own duplicate of the socket's fd. Counting bytes, checking the TCP state and cutting the connection then work on a descriptor that stays valid until the server closes it. A cut flag records that a connection has been shut down and that its thread is closing it, so it is not cut twice. Admit takes the fd so that the check at accept time can see how much the client has already sent, or that it has already hung up. Such a connection should be discarded without its backlog being read.

For the watchdog, the RTSP service's interface probably gains a pure virtual Answers, and this server overrides it. The probe's connection is a Client with an empty address. It has to be let past the per-address and total caps in the same way the HTTP server now lets its probe through. Otherwise a flood from loopback could starve the pings.

The server also needs handles it can reach from Stop: the thread pool's one client thread, and the GSource that drives CloseIdle. Closing clients from the loop's thread raced their reads, so Stop should remove the tick and then close every client on the connections' thread. That code path is probably posted there and waited for. Tests should check three things: a probe still gets an answer while the caps are full; a connection that sends more than the early limit before being accepted is dropped at once; and Stop returns cleanly with clients still attached.